The CLAP soak test drives instances through creation, destruction, automation, state restores and set-up changes, but it never touches the editor. Editor bugs therefore go unexercised under load: opening and closing while other instances process, and above all destroying an instance while its editor is still open. When an X display is available, the soak should open and close editors through the CLAP gui extension, sometimes leaving one open at destruction. It should check that the plug-in's window appears and goes away each time. Without a display it should run as before and say so.

The CLAP test host today uses X11 only in the `--gui` round trip. That path creates a window, parents the plug-in's editor into it and polls with `waitForChild`, which runs `host.idle` on a plug-in reference until the child window reaches a map state. The soak path, `soakInstances`, never opens a display. `ClapSoakHost` and `ClapSoakInstance` have no notion of an editor. The shared soak driver now asks every host for `openEditor`, `closeEditor` and `showsEditors`, and it reports `editorOpens`, `editorFailures`, `destructionsWithEditorOpen` and `threadsBeforeFirstInstance`, so this host has to supply all of them.

I'll give `ClapSoakInstance` a `Display*` and the gui extension. `openEditor` makes a top-level window of the host's own connection and calls `create`, `set_scale`, `get_size` (requiring a nonzero size), `set_parent` and `show`, then waits until the child is viewable. Any failure on the way runs `closeEditor`, because the contract says a false leaves the editor closed. `closeEditor` hides and waits for the unmap, destroys the editor and waits for the child to disappear, then destroys the host window. I track `editorCreated` separately from `window` so that a half-open editor still gets `gui->destroy` and the window is cleaned up either way.

The hard case is destruction with the editor open. The driver says deleting the instance tears down the editor "in the order a host tears both down", so the destructor calls `plugin.destroy` without calling `gui->destroy` first. The plug-in has to take its window with it. After that I can't call `host.idle` on the plug-in, since it no longer exists. So `waitForChild` will take a pointer and skip idling when it is null. It can still poll X for the child disappearing. The existing round trip passes `plugin` directly, so that path changes only in type. Once the child is gone, the host destroys its own window.

In `main`, X initialisation (`XInitThreads`, the error handler) now has to happen for `--soak` as well as `--gui` whenever `DISPLAY` is non-empty. `soakInstances` takes a `withEditors` flag, opens its own `Display` and closes it at the end. If that open fails while a display was expected, it fails a CHECK and returns rather than silently skipping editors. Without a display it prints a note and `showsEditors` returns false, so the driver never calls the editor functions.

I'm relying on the driver's warm-up to open, close and reopen the editor before the thread baseline. The first showing probably starts window-system threads that persist. With that in place the existing `endThreads == baselineThreads` check stays meaningful. I'll add a stricter check that `endThreads` equals `threadsBeforeFirstInstance`, since this host keeps no threads of its own. ThreadSanitizer starts a thread of its own, so that check is compiled out under `__SANITIZE_THREAD__`.

The test should pin down several things. It needs `editorFailures == 0`. With a display it needs more than one editor open and at least one destruction with the editor open, so the random schedule can't silently skip the interesting path. Each of those destructions must leave the child unmapped within the bounded wait, and thread counts must return to the pre-instance level.